Every kernel except the one auto-selection picks goes unexercised in ordinary test runs. The tests reach the others only through an internal per-ISA entry point beside the public API, and they find out which instruction sets the processor has by querying the system themselves. I want a test run to be able to force a kernel, or make some kernels look absent, without rebuilding. I also want the public API to report which kernel a call will actually run.

The header's enum comment says LQ2X_KERNEL_AUTO takes the fastest kernel the processor has. Naming a kernel that this build or processor lacks gives LQ2X_ERROR_NO_KERNEL and never falls back quietly. Nothing outside the library can steer auto-selection, and nothing can ask which kernel was picked. That is why the tests reach into scaler/lq2x_isa.h and read hwcaps themselves. I will add two environment variables, read once per process, that apply to every call. LQ2X_KERNEL=<name> makes AUTO mean that kernel, and it is LQ2X_ERROR_NO_KERNEL where that kernel is missing, so a forced kernel is never silently swapped. LQ2X_HIDE_KERNELS=<name>,... makes those kernels count as missing, as on a processor without them. The names are the lowercase ones: portable, sse41, avx2, avx512, neon and simd128. I choose environment variables over a new option field because a test harness can then run the unchanged public-API tests once per kernel.

To make that checkable I will add lq2x_kernel_in_use(options, &kernel), where NULL options means the defaults. It never reports AUTO, and it returns NO_KERNEL in the same cases a frame call would. The C++ side gets kernel_in_use, which sets out only on success, plus a kernel_name helper that matches the variable spellings and returns "auto" for automatic. The frame tests then call lq2x::scale and no longer take an ISA argument. A test should check that a forced kernel is reported and used, and that a hidden kernel reads as missing both under AUTO and when named explicitly.